The polygon flattening code carries its own private finiteness checks for 2D and 3D points, and its own way of picking a vector across a polygon's normal. The shared vector code probably already has, or should have, helpers for both. I want one definition of each, so they cannot drift apart. The large-polygon tests should also include input with a NaN or infinite vertex, so that this rejection path is checked and not just assumed.

Today Flatten, for both GxVec2 and GxVec3 input, walks the vertices and returns false as soon as a local IsFinite says a point has a NaN or infinite coordinate. Those two IsFinite overloads live in this file and simply apply std::isfinite to each component. The 3D Flatten then averages a normal from cross products and divides it by its length. To build an in-plane basis, it takes the absolute components of the normal and crosses the normal with the coordinate axis of the smallest one. It then normalizes that result as u and takes w as the normal crossed with u. Both pieces are general vector logic sitting in a polygon file, where nothing else can use them and any copy elsewhere can quietly differ.

I'll call GxIsFinite on each vertex and nrm.GetArbitraryPerpendicularVector() for the first in-plane axis. I still need to check that both exist in the vector code for both types, and add them there if they don't. I keep the normalization of u afterwards, since I shouldn't rely on the helper returning a unit vector. It only has to return something non-zero for a unit normal. The perpendicular it picks may differ from the current axis choice, which rotates the flat coordinates within the plane. Anything built on them should be unchanged by that rotation, but the tests will tell.

For tests, every tenth round of LargePolygons replaces one vertex with NaN, +infinity or -infinity. Depending on the round, the value goes in x, which both the 2D and 3D searches see, or in z, which only the 3D one sees. The test should pin down that such polygons are rejected cleanly instead of giving garbage, and that the finite ones still agree with the brute-force largest-triple reference.